When a folder sweep runs over a project where some folders already have summaries, nothing checks what it does. Only folders without a summary should be generated, children before parents. A parent must still wait for a deeper folder even when the folder between them already has a summary, and its prompt must use that stored summary. A regression here would cost paid requests or build parents from incomplete information.

The folder tests cover failures that spread to ancestors and a data folder that leads out of the project. None mixes summarised and unsummarised folders in one sweep. The case I care about is a tree p/q/r/ where p/q/ already has a row, r/ has none, and p/ has none. Skipping p/q/ is correct, but if the sweep tracks dependencies only through folders it generates, p/ could start before r/ is done. I set up s/ with its own row as an unrelated settled folder, since it must not be touched either.

The test makes the r/ answer slow with a 300 ms delay. If p/ did not wait, its request would come first, so the order of indexed() shows whether the wait happened: p/q/r/ first, then p/. Exactly two prompts must be sent. The prompt for p/ must contain "Subfolder p/q/: Middle.", which shows the stored summary is fed in rather than regenerated. The final rows must hold all four entries, with p/q/ and s/ unchanged. Whether p/q/ ought to be refreshed once r/ changes is a separate question, and this test pins the current behaviour: it stays as stored.